The run routines still hand back their results the way the reference does: runs and gaps come back as one text with each item followed by "#", and callers split that text apart again or ask for a separate count. The engine should get the runs or gaps of a text directly as a list of separate strings. The HashList texts, their counts, and the text-reversal helper are only needed to compare against the reference, so they should live with the reference and not in the engine. Membership tests should also build cleanly under strict conversion warnings.

Right now one visitor template, ForEachRun, walks the text and reports each maximal run whose membership in the set equals `members`. JoinRuns calls it twice, once to size the result and once to append each run and a "#". CountOf calls it a third way just to count. On top of these sit SplitRuns, CountRuns, SplitGaps and CountGaps, plus ReverseText and HashListItems, which splits a "#" list back into views. So an engine caller that wants the items pays for building a joined string and then parsing it again. If "#" can ever appear inside a run, the joined form is probably ambiguous as well.

I'll collapse all of this into a single Runs that collects each run as its own std::u16string in a vector, with two public entry points: one for runs of members and one for gaps. The count is then simply the vector's size. I could keep the visitor and expose it, or return string_views into the input. But owned strings free callers from worrying about the input's lifetime, and where several sets have to be counted in one pass there is already the class-table path, CountRunsOfEach. Holds also gets an explicit `!= 0`, because the shifted uint64_t was being narrowed to bool implicitly.

The edge cases stay the same as before. Empty text gives no items, and leading or doubled separators give no empty items, since a run is only recorded when `i > begin`. The old HashList routines move into a reference namespace that the tests include. The engine side drops its reliance on them: CountRunsOneByOne and the ClassSet type with it, so MakeClassTable takes the set type that probably now sits in the header, and the leftover AppendItems-style helpers can go. The header declarations need updating to match, and any remaining callers of the removed names still need a look.

The tests should join the vector with "#" and check it against the same expected lists, so the engine and the reference are pinned to identical output. They should keep the reference's counts in step too. The megabyte case should confirm that both the vector sizes and the reference counts reach 250000 in one pass.